When a numeric box holds text that is not one number, the Run command reads only its leading number. So "5OO" typed with letter O, "1,500" or "1 2" gives a wrong value without any warning. Such text should be refused. Full-width digits from a Chinese input method, and blanks around the number, should still be accepted.

Today the only parser in this header is Val. Its contract is deliberately lenient. It reads the leading number and ignores the rest, accepts an exponent, returns 0 for text with no leading number, and gives the largest double instead of infinity. That suits the legacy semantics, but the Run command needs a strict check, and I must not change Val. So I am adding a second reader. It scans the text against a fixed shape: blanks outside only, an optional sign, and digits with an optional point, at least one digit in all. An exponent is allowed but must have digits. Once the whole text fits, it hands off to Val, so the value and the overflow clamp stay identical.

Full-width forms need their own step first, separate from the check. That step maps the UTF-8 sequences for the full-width digits, plus, minus, point and both cases of the exponent letter, and turns the ideographic space into a blank. I expose it too, since other boxes may want it.

The tests should pin these cases. Accepted: "+.5", "2.", "-0", full-width "－５．５", and an ideographic blank before the number with a tab after. "1e400" should give DBL_MAX. Refused: "1e", ".", " ", "0x10", "--5", "nan", "inf", "60,5" and "12kW".

The Run command's reading of boxes probably still needs switching over to this stricter reader.